The main window's source file has grown hard to work with. The Edit menu's commands are handled inside it, alongside layout, font and tooltip code, and "modify the current entry" is written out twice: once for Enter on today's list and once for a right-click on it. Each copy calls the entry command and then redraws today's list by hand. I'd like the Edit menu to be its own piece, and both gestures to share one modify action. That makes the Edit commands easier to change and keeps the two gestures from drifting apart. What the user sees should stay the same.

Right now `MainScreen` does everything itself. In two places, `eventFilter` (a right-button press on `m_tmpList`'s viewport) and `HandleListKey` (Enter on `m_tmpList`), it calls `ModifyCurrentEntry(m_state, m_ui)` and then `RenderTodaysList()`. That is why the file includes the entry-commands header. The same file also holds `AdjustFonts`, which walks every child widget except menus and top-level windows and sets bold from `Options.BoldFonts`, guarded by `m_boldShown`. It also holds `ClearToolTips`, which blanks widget tooltips and uses `std::views::values` over `m_buttons`, the only reason `<ranges>` is included.

I am moving the Edit menu's behaviour into its own `EditMenu` object, owned through a new `m_edit` pointer. It needs the window, `m_state`, `m_ui` and `m_tmpModel`. It also gets a callback, because edits can change what the catalogue and recipe panes show and those render calls belong to `MainScreen`. The callback calls `RenderCatalogue(Categories::Changed)` and `RenderRecipes(RecipeList::Changed)`. Passing it in keeps `EditMenu` from having to know those render methods. Construction order matters. It has to come after `BuildLists`, so `m_tmpModel` exists, and after `BuildMenus`, so there is a menu bar to hook into. It has to come before `BuildToolbar`, which probably routes some buttons to edit actions.

For the duplicated gesture code, I am adding a single public slot, `TmpList_Modify`, next to the other `TmpList_` slots, and having both the right-press and Enter branches call it. I could have left the two inline calls alone. But a slot gives the Edit menu and any toolbar button one entry point, and it lets the entry-commands include leave this file. `AdjustFonts` and `ClearToolTips` are leaving this file as well. Their declarations in the header stay, so they probably remain `MainScreen` members defined in another source file. The `<ranges>` include goes with them. I still need to check that they end up defined exactly once and that the bold toggle still skips menus and windows.

Tests should pin down several things. Enter and a right-click on today's list both end up modifying the current entry and redrawing the list, just as before. Both still return true so the event does not propagate. A change made through the Edit menu refreshes the catalogue and recipe panes. Toggling BoldFonts still leaves the menu bar and menus on the desktop font. ClearToolTips still clears the toolbar action tooltips as well as the widgets'.